The merge and spreadsheet-import dialogs each build their widgets by hand and repeat the gradient-box and banner styling. They should be laid out from the shared row table like the other windows. That table cannot yet describe radio buttons, check boxes, the clickable help picture, or tables and lists that hold their own items. Widgets laid out in a .ui file also have no way to get the same shared looks.

Today the DialogParts header offers gradientBox and banner, which create a widget and style it in one step. Their style-sheet rule is keyed on the name passed in. The Kind enum stops at List, Table and PlainText. So the merge and import dialogs, which need radio options, a help picture and item-holding tables and lists, probably fall back to hand-written helpers like the local label function. I want both dialogs expressed as kRows tables, so make() has to learn Radio, Check, Clickable (text is the SVG path, tip is the hint), TableWidget and ListWidget.

I also want the styling usable on widgets I don't create. So I am splitting it into styleGradient and styleBanner, which read the widget's objectName for the selector. Because of that, a widget must be named before it is styled. That holds in gradientBox and banner, and anyone styling a .ui widget must keep to it. The header needs a forward declaration of QLabel. A test should check that the new kinds produce the right widget classes and that the style selector follows objectName.